Several test files each carry their own copy of the same two routines. One looks up a field editor in a record dialog by its field code. The other clicks the dialog's "Ok" button by scanning its push buttons. The copies have started to drift: some return null and some throw, and they include different headers. I want one shared helper for all the tests, so that the dialog-driving logic lives in one place and behaves the same everywhere.

In this file, `Editor` loops over `dialog.Editor->Editoare`, matches `CodCamp` against the field code, casts the match to `TEditorCampValoare`, and throws `EMerovat` when nothing matches. `OkPeDiscPlin` clicks Ok by finding every `QPushButton` child whose text is "Ok". Another test fixture carries its own `Editor` (returns nullptr), `Scrie` and `ApasaOk`. A third test inlines both loops in `CompleteazaNumele`. It is the same code, pasted several times.

I'll put the lookup and the Ok-click into a shared support header and have every caller use it. The shared lookup returns the generic editor, or null when none matches. Each caller keeps the cast it needs. This file keeps its local `Editor` wrapper so the throw with "Lipseste editorul %1." still fires, and the other fixture can rely on null as before. The `QPushButton` include becomes unnecessary here. The other files also lose their now-unused editor headers. The `Scrie` helper probably moves into the shared header too, since that fixture pulls the namespace in with a using-directive, but I still need to check that. Behaviour has to stay identical: the existing tests should pass unchanged, with the same missing-editor error and the dialog still accepted after Ok.